Shading an octet with depth testing turned off computes the second half's depth pointer anyway, by offsetting the depth buffer pointer. That buffer is probably null in this mode, so undefined-behaviour sanitizer runs flag it. The depth-off path should run clean, and depth-on behaviour should stay exactly the same.

In shadeOctet, depthF1 is set to reinterpret_cast<float*>(depth1) when Split is true, and to depthF + kHalf otherwise. That offset happens for every non-split instantiation, including Depth == DepthMode::Off. There the caller probably passes no depth buffer, and adding kHalf to a null float pointer is undefined even if nothing ever reads it. I'll make depthF1 a plain pointer that starts as nullptr. An if constexpr chain then sets it from depth1 when Split is true, or to depthF + kHalf only when Depth isn't Off. A nested ternary could keep the const, but the if constexpr form states the intent more plainly and drops the unused branch outright.

Split with depth off still takes depth1 as it does today, so only the non-split, depth-off case changes. I still need to confirm that no depth-off path dereferences depthF1, since it is now null there. A test should run the depth-off shading path under UBSan with a null depth buffer. It should also check that depth-on output, both split and unsplit, is unchanged.